When `varnel cluster` runs k-means with many starts on a large dataset, nothing is printed until the whole search finishes. It looks stuck. Users want to see how far the starts have got. Watching progress must not change the clusters or the fit.

KMeansClusters loops over the starts. Each start solves, computes WithinSS, and keeps the best solution. It calls Report only once, after every start has finished, and the caller has no hook in between. I am adding an optional callback parameter, defaulted to empty, that gets (s + 1) / Starts after each start. Existing callers then compile without changes. The CLI's RunCluster can pass a lambda that drives a progress line on stderr, which keeps it off the results output. I considered having the library print directly, but that would tie the core code to a terminal. A fraction is also more general than a start count.

The test in this file needs to pin down two things. With 3 starts, the callback hears exactly 1/3, 2/3 and 1.0. That ties each report to the end of a start and makes the last value exactly 1. A second run with the same seed and a listener attached must give the same TotWithinSS, assignment and centres as the first run. That shows listening leaves the result unchanged. I write the expected values as the same divisions the library does, so the comparison with EXPECT_EQ is exact. The vector header is needed for this.